The command-line tool only moves word lists as CSV or tab-separated text. People who keep vocabulary in KDE's trainers have lists in KVTML and cannot bring them into a bank or send a bank back. Importing should accept a KVTML list, and `--word-lang` and `--definition-lang` should choose its languages by locale. Exporting to a name ending in ".kvtml" should write a KVTML file that other XML readers accept and that imports back as the same bank. A bad KVTML entry should fail with one line naming that entry, and nothing should be written.

Today `import` reads the whole file, hands the bytes to `ParseWordList` and passes the result to `CreateBank`. That path only knows CSV and tab-separated text, in UTF-8 or GBK. `export` opens the bank through a `WordSet`, copies every word and writes `FormatWordListCsv` output with `ReplaceFile`. A KVTML list therefore has no way in or out. The format itself is the missing piece. Neither command is broken.

The commands should stay thin. Import will read the file with `ReadWordListFile`, passing a `KvtmlLanguages` built from the two new options. Export will call `ExportBankToList`, which chooses KVTML when the target ends in ".kvtml" and CSV otherwise. Choosing the format in one shared place keeps the import and export rules aligned, and it is better than teaching each command to sniff the format itself. The usage strings and the registration help text need to mention the new forms.

In the CLI test fixture, `Cli` builds the whole shell command around the tool's path. To check the exported KVTML with a reader other than our own, I need to run python3. So I will split out a `Run` that takes any command line and keeps the same redirection of stdout, stderr and stdin. `Cli` then becomes a one-liner over it.

The end-to-end test should import a three-language list with English, German and Chinese identifiers. The list needs IPA in a pronunciation element, an escaped ampersand, and one entry marked `inquery`. By default the word should come from the first language. I expect the definition to come from the Chinese one, because the "n. 苹果" text is what `show` should print. With `--definition-lang de` the definitions should be the German ones. The marked entry should show flag 1. Next, the test exports and has a small Python outline script parse the output. It should report one lesson named "fruit" with 2 entries, and each entry's text, pronunciation, definition and "new" marker. Finally it re-imports the export, and `show` on the result must match the first bank exactly. That round trip is what the user cares about.

Failures need their own coverage. An entry with id 4 and no translation must fail, and stderr must name "entry 4". This mirrors the existing check that bad.csv reports "line 3". `--word-lang` given for a CSV file should be rejected rather than quietly ignored. Exporting into a folder that does not exist must fail. All of these go into the existing loop that expects a non-zero exit and one stderr line. The existing check that bad.wrd is not created still covers the KVTML case.

I still need to look at how `LINTORA_SOURCE_DIR` reaches the test build so the Python script can be found. The test also assumes python3 is on the test machine's path. It is worth checking whether other tests already depend on python3 before relying on it here.